When one camera's recording has a gap (a hole) and the others keep going, playback buffers far too much. The reader keeps reading until every channel's packet queue is full, and the channel in the hole never fills. So the other channels pile up packets for as long as the hole lasts, which can reach gigabytes for a hole of hours. Each channel's buffering should be bounded by packet count and by size. Decoding should keep up with whatever has been read. Deciding when playback starts should no longer sit inside the decoding loop.

At present the decoder thread does two jobs. Its first worker, called as DecodeWorker(true), checks PicturesFilled after every pass, as long as no re-seek is pending. Once the average number of decoded pictures per channel reaches kClockStart (or kClockStartKeyFrames in key-frame-only mode), or the input has ended with pictures left, it starts m_Clock and sets m_bReady. On the reader side, PacketQueuesFull reports full only when every channel holds kPacketQueueLimit packets. The decoder thread itself is started only once the average packet count reaches kDecoderStart, or once the input has ended with packets queued. Averages and "all channels full" both hide a channel that is getting nothing. With such a channel, reading never pauses and the other queues grow without limit.

I am putting the bound where the memory is. The reader will stop as soon as any one channel is at its packet limit or at a new byte limit. The bytes it does not read yet can stay in the source's group files. For the byte limit to mean anything, DecodeChannel has to subtract each packet's size from the channel's load when it pops the packet, just as it already decrements packets. The clock start moves out of the decoder and into the clock's tick. The tick can wait a short time for lagging or empty channels and then start anyway. A threshold counted in the decoder cannot make that decision, because a channel in a hole may never reach it. Once the decoder no longer starts the clock, DecodeWorker loses its startsClock parameter and all workers are alike. After a worker decodes a channel it goes straight to the next one. It waits on m_cvDecode only when no channel is ready. The reader no longer starts the decoder when input ends; it only wakes the decoders.

Some edge cases still need a look. Every other place that drops queued packets, such as ClearBuffer and re-seek clearing, must reset or subtract bytes as well. Otherwise the counter drifts and the reader stalls for good. Open no longer resets m_bReady, so any remaining readers of it need checking. Stopping on one full channel only works if that channel keeps draining. That depends on the clock starting even when the other channels have too few pictures, which the start timeouts have to ensure.

Tests should pin down the following. With two channels where one has a long hole, the queued bytes and packets for the other channel stay within their bounds. Playback still starts. A recording shorter than the start amount still plays after input ends. Each channel's byte count returns to zero once its queue is drained or cleared.